The Matrix chat service still answers every media and message-action call with a "not built yet" failure. Sending files and images, loading media, pictures, avatars and chat images, downloading media and attachments, cancelling a download, managing the media cache, toggling reactions, hiding, deleting and retrying messages all fail, even though those features now exist. Users should be able to do all of this in Matrix chats. The list of unbuilt placeholders should also stay accurate, so it keeps showing only what is really missing, such as voice messages, transcription, contacts and locations.

This class is a collection of placeholder overrides. Each one returns notBuiltYet with its own name, and they are grouped by service interface: SendingService, MediaService, AttachmentService, GroupService, and the Telegram-specific block. Right now the placeholders cover the whole media surface. That includes sendFile, sendImage, loadMedia, loadPicture, loadAvatar, downloadMedia, mediaCacheSize, clearMediaCache and trimMediaCache, plus the attachment calls cachedAttachment, downloadAttachment and loadImage. It also covers the message actions hideMessage, toggleReaction, retrySend, cancelDownload and deleteMessage.

MatrixChatService now gets a media part and a message-actions part, and it declares real overrides for exactly those seventeen methods. Its loads and downloads go through the core's guard, which is keyed on the chat when a chat id is involved. If I only added the overrides, the placeholders would still be shadowed in the most-derived class, so nothing would break at runtime. But the placeholder list would then claim these features are unbuilt, and that is false. There is a worse problem too. A future refactor could drop one of the real overrides without anyone noticing. The placeholder would take over again and the feature would quietly start failing with "not built yet" instead of failing to compile.

So I'm deleting those seventeen stubs from this class rather than keeping them alongside the real implementations. The interfaces probably declare these methods pure virtual. If so, removing the stub means the compiler will insist that the concrete service provides each one, which is the guarantee I want. The alternative the file's layout suggests is to leave every stub in place as a universal fallback. That would keep the class as one uniform "everything unbuilt" base, but it hides exactly the kind of omission this wiring needs to catch.

I have to cut precisely. The neighbours that aren't implemented yet stay as placeholders: sendText, editText, sendAgentCommand and forwardMessage in the sending group, sendVoice and transcribeMedia in media, sendContact and sendLocation in attachments. In the Telegram block, videoStream and messageById sit right next to cancelDownload and deleteMessage. Only those two go, and videoStream and messageById stay. It's easy to take one line too many there.

Something else has to be checked. If any other class inherits from this placeholder base without also inheriting the real implementations, it becomes abstract once the stubs are gone and will stop compiling. I need to check whether anything else, such as a test double, derives from it. The signatures in MatrixChatService also need to match the removed stubs exactly: parameter types, ProgressCallback, LoadImageOptions, and the std::optional return types. Otherwise the override keyword will reject them.

A test should show that calling each of these seventeen methods on the Matrix service no longer produces the not-built error. For example, mediaCacheSize should return a size, and toggleReaction should reach the message-actions part. It should also show that a remaining placeholder such as sendVoice or transcribeMedia still fails with its own name. That way the placeholder list can be trusted to track what is really missing. A guarded load such as cachedAttachment is worth a case too, to confirm it runs under the chat's guard when given a chat id.